A field access on a number literal does not survive a render-and-reparse round trip. Something like "select 1 .x" renders with the dot pressed against the number, so on reparse the dot becomes part of the numeric literal and the tree changes. The renderer should keep such a dot apart from a number. I also want broader coverage: every prefix of each test statement should either fail with a clean parser error or round-trip to the same tree.

The renderer's FieldAccess case currently emits the inner expression, then a tight "." token, then the field name. That is correct for names and parenthesized expressions. When the inner expression is a bare number literal, though, "1" followed by ".x" reads back as the number "1." followed by x, so the dump no longer matches. The fix I have in mind is narrow. I check whether f.expr is a Literal with literal_kind Number, and only then emit " ." instead of ".". Dotted names like "a . b" still render tight, which the existing spacing test relies on. A number inside parentheses, as in "(1).z", probably renders with its parentheses and so has no problem, but I include it in the test anyway. "1. .y" also belongs there, since the number already ends with a dot.

To catch this class of bug more generally, I add a test that walks every prefix of every entry in kStatements. A failed parse must carry an error message that begins with "sql parser error: ". A successful parse must render each statement, reparse it, and produce the same dump. That pins down both the clean-failure behaviour on truncated input and round-trip stability for partial constructs. The explicit expect_round_trip case for the number-field spellings sits in SpacingThatWouldChangeTokens next to the minus-sign case.